When a package is unpacked with /extract, files stored individually in it always come out non-executable, even when their source was a program or script. Files inside an archive group already keep their executable bit. As a result, a setup program the package carries cannot be started from where /extract put it without a manual chmod. Stored files whose source was executable should come out runnable, and ordinary files should stay non-executable.

Today PayloadArchive::ExtractEntry opens every stored file with mode 0644, and the package records nothing about its source's mode. So the executable bit is lost for anything added through PackageWriter::AddFile. The existing test only checks bin/tool, which comes from the tree.txz group, so it never exercised this. I don't want to store a full mode in the package. One more entry flag next to kEntryKeep and kEntryScrambled is enough, since only "is it a program" matters. The writer sets it when stat of the source shows S_IXUSR. The extractor then opens the file with 0755 instead of 0644, so the umask still applies as it does now. One edge case: O_CREAT ignores the mode when a file already exists under the name. For that case, after the regular-file check, I add execute bits to the existing mode wherever read bits are set, and only when the owner can't already execute it. I leave an existing file's other permissions alone rather than forcing 0755. The fchmod only runs on a descriptor that passed the S_ISREG check.

The test should add two stored files to the existing package. One uses tree/bin/tool as its source, which is executable. The other is a plain notes.txt. The test then checks owner_exec on bin/tool, setup/install and setup/notes.txt, true, true and false respectively, and extends the expected listing with the setup folder and its two files.